The multipart test in the request manager tests wraps one vector-literal expectation across two lines, unlike how the formatter lays it out, and the startup test has the same issue plus an include out of alphabetical order. Bring these test files in line with the project's formatting so a formatting check stays clean.

In RequestManagerTest, MultipartSendsTextPartsInOrderThenTheFileFromDisk, the EXPECT_EQ that compares texts against a braced vector of name/content pairs is split so the initializer list hangs on a second, deeply indented line. The expected pairs stay the same: article_id with 中文, file_url with take.string(), music_id with 5, and student_id with 3. Only the layout is off. It probably comes from an earlier formatter setting or a hand edit. I join the expression onto one line, which seems to be what the current style wants for these long literals. The sibling startup test gets the same treatment for its registeredTargets vector, and its ShareClient include moves into sorted order.

I could reflow only part of the expression by hand, but a partial fix would just be rewritten the next time the formatter runs. No behaviour changes here. The assertions on full[4] (name, fileName, contentType) are untouched. The test should still pass exactly as before, with the pairs in the same order.